The helper that ensures a path ends in a slash lives in the file-system layer under one name, while the session edit form keeps its own copy of the same logic. Pure string helpers like this belong with the shared text utilities under one name, and tests must keep covering it.

Today `IncludeTrailingSlash` sits in the file-system source. It returns the path unchanged when it already ends in '/', and otherwise appends "/". `FindFiles` calls it, and so do a settings benchmark tool and this test, which asserts that "/a" becomes "/a/". The edit form has its own `WithTrailing(path, separator)`, along with `Replaced`, `DirectoryPart` and a timeout clamp. These helpers are moving out of the form into shared engine and text code. I want a single slash helper in the text header, named `WithTrailingSlash`. I don't want a thin alias kept in the file-system layer, because that would leave two names for one operation.

So I delete the old function and switch every caller over: `FindFiles`, the benchmark's `main`, and this test. Each of them needs the text header included. The behaviour must not change. An empty input still probably becomes "/". `FindFiles` already handles an empty directory before it calls the helper. The test keeps the "/a" → "/a/" expectation. It would also be worth pinning that an input already ending in a slash comes back unchanged.